The loading side's slot viewability code needs to make viewability monitors for its ads. It cannot depend on the display library's concrete monitor class, and today it has no way to get one. The display library should supply viewability monitors to loading, in the same way it already supplies impression monitors. The impression-monitor test should also confirm that registering the display library provides a working viewability monitor for an ad view.

Right now registerDisplay registers three makers: the SDK core ad view maker, the slot ad view maker and the impression monitor maker. Only impressions and ad views cross the layering boundary through a registered maker. The new slot viewability code in the loading library wants a viewability monitor, but DVAViewabilityMonitor lives in display and has its own display-only delegate. So I am moving the abstract surface into loading as a monitoring interface with its own delegate. That surface is monitoredView, setDelegate, sample, start and stop, and the state builder. DVAViewabilityMonitor implements that interface, and display registers a maker for it. This follows the impression-monitor pattern rather than having loading include display headers.

The existing test TheDisplayLibraryRegistersTheSlotsMaker should grow to cover both makers, so I am renaming it to the plural. After registerDisplay, it should assert that DVARegisteredViewabilityMonitorMaker is non-null. It should then make a monitor for m_ad with format "banner_mb" and no configuration, and check that monitoredView points back at the ad. That pins down that the maker really passes the view through. The test must also clear the viewability maker registration at the end, alongside the impression and core ad view makers, so the global registration doesn't leak into other tests.